Each benchmark reads its own peak memory and timing through hand-copied getrusage blocks and small local helpers, and the copies have drifted (peak_mb versus peak_mib, since versus seconds_since). The benchmarks should measure the same way from one shared place, so their numbers stay comparable and future changes happen once.

Today the XY plot benchmark, like most of the others, fills an rusage with getrusage(RUSAGE_SELF) just before printing and divides ru_maxrss by 1024 for the "peak memory" figure. Other benchmarks have wrapped the same thing in local helpers: peak_mib, peak_mb, cpu_seconds, since, seconds_since and ms_since. The copies agree today, but they are already named differently, and every benchmark includes sys/resource.h itself. I'll put these in one bench/measure.h header and have each benchmark include it and call peak_mib() in place of its inline block.

I'm keeping the division by 1024 exactly as it is, so printed figures don't move. That figure is probably MiB only where ru_maxrss counts kilobytes, so a later platform fix can go in the shared header alone. peak_mib returns long, which keeps the %ld format specifiers correct. Any file that still defines its own helper with a shared name has to drop it, or the names will clash. The prime-implicant benchmark keeps its cpu_since, which probably relies on cpu_seconds from the header, so that needs a look. After the change, each benchmark should still build and print the same figures it printed before.